Readings taken by the acquisition go only into the on-screen measurement list. If the program closes or crashes before the list is saved, they are lost, and nothing else can react to them. Each reading should also reach a recorder as it is taken, so it is stored on disk and can be exported.

Today Acquisition writes every reading straight into the view with AppendListLine. AcquisitionTick does this for series readings, building the value, a tab, the elapsed seconds and the threshold mark. OneShotMeasure does it for single shots, numbered by the list count. Nothing outside the view learns that a reading happened. I want a recorder to see each reading without Acquisition knowing about files. So I am giving it an optional ReadingObserver pointer, null by default, set through SetReadingObserver. I am also funnelling both call sites through one private AppendReading. It appends the line first and then notifies the observer with the kind, the raw reading, the line and the mark. That way the observer is only told once the reading is actually in the list.

The kind separates the first reading of a series, where MeasureIndex is 1, from the later ones and from one-shots. One-shots carry an empty mark. Program will wire the observer in, together with the list-cleared signal. A test should check two things. First, with no observer, the list behaves exactly as before. Second, with an observer, each append produces one notification with the right kind, and those notifications arrive in list order.